The test helpers are spread across several places that do the same jobs under different names. The grammar tests use one helper header in its own namespace, where the function that makes a stream from a string is called string_stream. The model file tests use another header, where the same job is called stream_of. Two test files keep private copies of fatal_text. Each test should draw these helpers from one shared set with one name for each job. The grammar reader's error table also repeats messages that the grammar case files should already cover, and those duplicate rows should go.

Right now this grammar reader test includes grammar/grammar_test_util.h and pulls fatal_text, grammar_from and string_stream from testing_support. The model file tests get stream_of, stream_contents and small_model from files_testing instead. The parameter file test and the parser test each define their own fatal_text, and the two copies don't even agree on the text they return when nothing fails ("(no error)" in one, "no error" in the other). So two namespaces cover the same ground, and one job goes by two names. I want one helper header with one namespace, velmo::testing, since the parser tests already use testing::GrammarBuilder and testing::parse from there. The stream helper will keep the name stream_of. In this file the change comes down to the include, the using declarations, and renaming string_stream to stream_of in RuleLineTest.

I'm putting the helpers in velmo::testing rather than keeping a separate name like testing_support, because the parser side already settled on that namespace. The cost is that inside velmo, an unqualified testing:: now finds our namespace first and hides gtest's. Any code that calls testing::internal::CaptureStderr, as the grammar analysis test does, has to be written ::testing::internal. I still need to check whether this file uses any gtest internals that way. The TEST macros themselves should be fine.

The fatal_text copies differ in their signatures too: one takes a std::function and the other a plain function pointer. The shared one should accept the lambdas that capture state, which this file passes. Any assertion that compares against a "no error" string has to match whatever the shared version returns, so I'll look at those call sites before deleting the local copies. The parameter file's stored() helper can use a shared capture helper in place of its own tmpfile-and-read routine.

In the Errors table I only want to keep rows whose messages the cases under tests/cases/grammar do not show. I'll add a comment above the test saying so. The rows I plan to drop are the empty input, "Not a number" for % and 2x, the mother marked as head in both the numbered and the unnumbered form, two heads, and the unnumbered empty-string rule. Before I delete any of them I have to confirm that each message really appears in the case files. Otherwise coverage is lost. I'll keep the whitespace-only and negative-frequency inputs that report "Grammar is empty!", the 2.5 and 4 empty-string rules, and the missing head row.

After the move, the tests should behave exactly as before. RuleLineTest has to read the same rules from a stream_of source and fail with the same "unknown grammar rule in file!" and "Unknown grammar symbol: ZZ" texts. The remaining error rows have to produce the same messages. The other tests that switch over (start symbols, grammar analysis, parameter files, inside probabilities) need to build and pass against the shared header. Once nothing includes the old headers, I can delete them.